The resource checks on the two UI documents only look at names, layers, pages, lists, templates, keys, sending rules and dump ranges. Several ways the documents can break are not reported. A document may be too long for the resource loader, may contain a NUL byte, or may fail to parse. An element may be misspelled, or may have an unknown type or too few numbers in a position or bounds list. A dump parameter may be reachable only through a range element and have no control on the pages. I want each of these reported by the checks and covered by tests.

Today `ResourceChecks::all()` gathers `parameterNames()`, `namedLayers()`, `pageStructure()`, `valueLists()`, `menuLists()`, `images()`, `templates()`, `keyCollisions()`, `sendingRules()`, `dumpRanges()` and `requiredControls()`. The generator-banner test lives inside `parameterNames()`, which has nothing to do with parameter names. Nothing looks at the documents as files. Nothing checks that an element name or `type` is one the editor knows, or that a `position`, `bounds` or `valueBounds` list has enough numbers. A misspelled `seknob` or `backgound`, or a three-number position where four are read, would pass every check and only fail at runtime. `dumpRanges()` checks that each dump parameter has a range, but a parameter can have a range and still have no control a user can reach.

I am adding three check groups, each with its own public function, so the test file can assert on each one separately as it already does for the others. `documents()` takes over the banner test and adds file-level problems. The model has to supply data for it: `UiConfigModel` gains `documentBytes`, `documentsWithNul` and `parseErrors`. `load()` then returns false only when a file cannot be read, and a document that fails to parse is walked as the empty document the parser leaves. I prefer this to keeping load failing outright, because a parse error then becomes one reported problem among others. The later checks still run and show the consequences, such as a missing layer root after a NUL cuts the text short. The loader reads at most 4096000 bytes and the cipher rounds a document up to 8 bytes, so I test `bytes + 7 > loaderLimit` rather than the raw size. The check also expects exactly two documents.

For `vocabulary()` I considered validating against an external schema. A table in code fits the rest of this class better. It maps each element name to its allowed types, with "" for untyped elements, and to the minimum count of each number list. The four control elements share one set of `se`/`cc` types and the same number counts. Two cases depend on the type: `multiFx` needs different counts for Knob and Menu, and Menu also needs `visible`. A `dropMenu` of type `dropSelection` also needs `valueBounds`. I handle these by adjusting a copy of the counts per control. An unknown element is reported once, and its type and numbers are skipped.

`reachability()` collects the parameter indices bound by controls that give a range. It leaves out controls on layers whose name starts with `rangesPart` and on the `parameterRanges` layer, since those only carry ranges. It then walks every block that must be editable: the sound parameters across 16 parts, and effect parameters across 16 parts when `fx == 1` and one otherwise. It also walks arp pattern step fields and modulation slots for 16 steps or slots across 16 parts, plus patch and category names and wavetable and sample selectors. A name whose index lookup returns negative is reported for every part rather than skipped.

`all()` now runs `documents()` and `vocabulary()` first and `reachability()` after `dumpRanges()`.

The tests should first show that the undamaged copy passes `all()`, so the new checks raise no false alarms on the real resources. Since `load()` no longer fails on bad documents, the damaged-resource fixture must reset `model_` before each load, or data from the previous load could leak into the next. Then there are three targeted damages. A NUL inserted after `<valueLists>` should give "holds a NUL byte" and a missing layer root. A lower-cased type, a misspelled `background` and a truncated `multiFx` Menu position should give the three vocabulary messages. Rebinding the `kFilter1Drive` knob to the resonance should give "kFilter1Drive of part 1 has no control on the pages".